The leaderboard page and the scores JSON are sent in full on every request, and they are marked so that nothing may keep them. A browser or proxy that polls the board downloads the same bytes again and again, even when no better score has arrived. Clients should be able to keep a copy and revalidate it each time. An unchanged board should be answered "not modified" with no body, and a changed board should come back in full.

Today both GET routes, "/" and "/scores.json", call setNoCache, which sets Cache-Control to no-store, and then set the full content. I want both to send Cache-Control: no-cache with a strong ETag, and to answer 304 with an empty body when If-None-Match matches. I'll derive the tag from a hash of the rendered body, not from a counter or timestamp in memory. That way it stays right across restarts and when several servers share one database, and it changes only when the bytes do. The hash is a 64-bit FNV-1a, written as quoted hex.

Matching has to handle a comma-separated list with spaces around the entries, a W/ prefix, and "*". The Content-Security-Policy header on the page stays as it is. Everything should live in one helper used by both routes. The test gets a board with one score and checks each path for no-cache and a non-empty ETag. It then sends a list of the form "\"other\", <tag>" and expects 304 with no body. After a new submission, the old tag must get a 200 with a different ETag and a body that contains the new name.